The lane drawing routines each take the whole Door object, but they only need the connection to the caller and, for the pin animations, the current rack. Callers are moving to pass the session and the game state separately, so the lane header has to accept those directly.

At present DrawFullRack, ClearLaneMarks, ShowFallingPins and EraseDownPins take a Door&. Inside, they reach door.session for anim_delay, door.os for the clock, and door.game.rack for the hit and down flags. Bowling, practice and scoring code is being changed to pass Session& and GameState& in place of Door. These lane calls have to follow that, or every caller would still need a Door to draw pins. The rack and clear routines only write text, so they take just Session&. ShowFallingPins and EraseDownPins read the rack, so they take Session& and GameState&. I am not putting the rack inside Session, because the game state stays a separate object for now.

In the header I forward-declare GameState and Session and drop Door. The .cc file includes game_state.h and session.h in place of door.h. The helpers Write and WriteAtPin now take Session&, and SendAt is called with the session. The delay reads session.os.clock and session.anim_delay. Any remaining Door-based callers probably still need a look.

Behaviour should not change. A pin already down is not animated again. A pin counts only when hit is 1. There is no delay after the last fall frame. A test should check those three points with a fake clock and a fake terminal.